The zip unpacker refuses or mishandles some honest update archives and has several loose ends. Archives made with Info-ZIP's `zip -fz` fail, because the sizes they state are not read correctly. Paths longer than 260 characters are refused even where Linux accepts them. Two entries that flatten to the same name quietly overwrite each other. A folder entry that claims to carry data is accepted. Stamping file times conflicts with time calls on the GUI thread under ThreadSanitizer. The unpacker should accept every archive the system can really write, refuse these ambiguous ones before writing anything, and stamp times without that conflict.

Right now `ExtractEntry` reads each record into fixed `ZipEntryInfo::kNameSize` and `kCommentSize` buffers. It rejects a name that is cut or holds a NUL. It trusts `entry.uncompressed_size` as the size to write. `DirectoryIsSound` reads each record whole into one shared 64 KiB buffer, only to check that it parses. It also adds up stated sizes against the smaller of `kMaxStatedBytes` and an inflate budget, which is the archive's file size times `kInflateRatio`, with `kInflateFloor` as the minimum. `FitsTargetPath` compares the joined path with `kTargetPathSize`, which is 260. `StampOpenFile` turns the DOS time into an instant with `mktime`.

The Zip64 failure comes from Debian's minizip. When a record marks its size as Zip64, minizip hands back 0xFFFFFFFF instead of the real value, and `zip -fz` marks every entry that way. The real size is the first value in the extra field with id 1. To read it I need the extra field as well as the name. So I'll read each record into one structure with a full 64 KiB name, extra and comment buffer, check that the name is whole, and then walk the extra blocks. I return false if a block runs past the field's length, if the id-1 block is shorter than 8 bytes, or if there is no such block while the marker is set. The same reader serves both `ExtractEntry` and `DirectoryIsSound`, so both judge the entry by the same size.

With that size in hand, I want to drop the inflate budget. Every entry writes exactly its stated size or fails. Since no entry can write more than it states, `kMaxStatedBytes` per entry and as a running total already bounds what an archive can write. The budget based on file size only adds a second limit that depends on `stat`. `OpenArchive` will open through `view_` (an `ArchiveFileView`) instead of `unzOpen64`. Probably this lets minizip read one fixed view of the file, but the details of that class still need a look.

In the directory walk I'll add two rules. A folder entry must state no data: zero size, zero CRC, and no stored bytes. `ExtractEntry` applies the same test, returning 0 instead of 1. For file entries, `TargetName(name, flatten)` goes into a set, and a repeat is refused. This replaces the old behaviour where the later entry won. That is why `DirectoryIsSound` now takes `flatten`, and `ExtractAll` passes it through. Names that differ only in case stay distinct, as Linux treats them.

`FitsTargetPath` should follow the system's limits, not the 260 figure. No part of the relative name may exceed `NAME_MAX`, and the whole path must fit below `PATH_MAX`. `kTargetPathSize` goes away. For the timestamp, `mktime` reads the TZ setting again on every call, under a glibc lock that ThreadSanitizer cannot see, while the GUI thread may call time functions at the same moment. Instead I'll take `timegm` of the wall time, subtract the `tm_gmtoff` that `localtime_r` gives for it, then recompute using the offset at the resulting instant. That second step covers an offset change that falls between the two.

Tests should cover these cases:
- An archive rewritten with every size marked Zip64 (local headers and central records) still unpacks with the right data.
- A marked size with no id-1 field, or a short one, is refused.
- Two entries that flatten to one name are refused with nothing written, while names differing only in case give two files.
- A folder entry stating data is refused.
- A folder plus name longer than 260 characters unpacks, a path past the system limit is refused, and a 255-byte part works.

The fuzzer's model needs the new rules too: its flatten-collision and folder-data checks, and its own Zip64 size reading.